The sales order test about needing a shipping date and taking the operator's salesman also checks the note state and the first detail line's quantity and price. Those checks have nothing to do with its name and make it fail for unrelated reasons. It should assert only what it describes.

Right now, after the order saves, the test keeps `current()` in a local `id` and makes two checks. It reads EMPID, PARTNERID and NOTESTATE from `ordersth` and expects "3/<C001 id>/0". It then reads QUANTITY and PRICE of detail line 1 and expects "5/299". The test is about two things: a missing REVDATE blocks the save, and EMPID comes from the operator's employee. NOTESTATE and the line values belong to other behaviour, probably covered elsewhere. Here they only make the test fragile and muddy what a failure means. This looks like the same tidying going on in the other form tests.

I keep PARTNERID next to EMPID because it shows we are reading the order we just saved. The `id` variable is used only once now, so I call `current()` inline. After the change the test pins down that the saved row reads "3/<partnerId("C001")>". The later step, where an operator with no employee leaves the salesman empty, stays as it is.